Snapshot refusals from the MRZ session give only the engine's generic words, such as "Failed to process image.", so callers cannot tell a short buffer from null data or a bad region. A buffer that ends at its last row's last pixel, without that row's padding, should also be accepted, and nothing beyond `size` bytes may ever be read. Callers need clear errors and dependable bounds.

Today ProcessSnapshot hands the caller's buffer to the engine as it is. The engine describes it, turns it and reads the region. A failure comes back only as the engine's message. A null `data` is treated as a buffer with no readable bytes. The engine wants height × stride readable bytes, so a buffer that stops at the last pixel is refused even though it holds every pixel. I am also not sure the engine stays within `size` in every case. My plan is to check the buffer in the session before the engine sees it. Stride 0, or a single row, gets the row length as its stride. Negative sizes or stride, a stride shorter than a row, null data, a short buffer and rows beyond 32-bit sizes are refused with the image refusal. An empty picture, a channel count other than 1, 3 or 4, and a region outside the turned picture are refused with the recognition refusal.

Each refusal keeps the engine's words and adds the cause in brackets. Callers who match the prefix keep working. A buffer that ends at its last pixel is rare, so I copy it into a compact buffer with no gaps between rows rather than tell the engine it has bytes it was never given. The comment in the header has to say all of this. The tests need exact-size allocations under the sanitizer, plus the full messages for short, null and out-of-region cases. An existing failure test's message and its short size, now measured to the last pixel, change to match.